The image-saving functions each have a branch for when writing the file fails, but nothing exercises it. We only cover failures to open. The branches cover gray8, RGB24, raw image, packet-head and RAW14 TIFF saves. If one of them regressed, for example by returning success or printing the wrong text, nobody would notice. I want tests proving that a write failure makes each of these functions return -1 and print its own fixed error message. That would cover them the way the open-failure cases already are.

The existing tests force open failures, for instance by making the target unwritable, so the open-failure messages are pinned. The next step, where the file opens fine but the data cannot be written, is never reached. Every save function has its own write-error text with its own prefix and newlines, and those differences are easy to break silently. The gray8 and packet-head variants name the function, RAW14 uses "save RAW14.tiff:", and the others print only "Write data to file error!". I need a way to make open succeed and write fail without touching the library code.

A read-only directory or file won't do it, because that fails at open and just repeats the existing cases. Instead I pre-create each expected output name as a symlink to /dev/full. Opening it for writing succeeds, and any write fails for lack of space. The names have to match what each function writes: "gray8_2_160x120.yuv" for gray8 with index 2, "leptonImage.rgb", "image1446.y" for the raw save, and "headImage2.jpg". For RAW14 the file is "RAW14_0.tiff" under the sdcard directory, since it is the first capture. This relies on Linux having /dev/full, which is probably fine for this suite.

Each case uses captured_call. It checks that the return value is -1 and that the printed text matches exactly, newlines included. For RAW14 I first queue a frame with send_raw(1, 7), so the save gets past the no-frame path and reaches the write. The buffers only need to be big enough for each function to read from. I use 57600 bytes for the byte buffers and kPixels for the raw one, with a 38400-byte frame_desc_t for saveImageFile.